Previewing a message on the recovery page relies on the preview worker sending window messages to the header pane and to the page, telling the page to resize the header for attachments. The GUI panes should only be touched from the GUI thread. The header should still grow when the previewed message has attachments.

Today MessageListView::PreviewStep runs on the preview dialog's worker. It loads the CMessageSummary, then sends WM_APP_CLEAR_ATTACHMENTS and WM_APP_ADD_PREVIEW_ITEM to the header pane. It also sends WM_APP_RELAYOUT to RecoveryPage, whose HandleMessage sets m_tallHeader from wParam == 1 and calls PlaceHeaderAndBody. So the widgets are driven from the worker through a message channel. I'm moving the parsing into a PreviewJob that the dialog runs, and ShowMessage fills the panes after exec() returns, on the GUI thread. The page then no longer needs a message code. Instead I hand SetPreviewPanes a callback taking hasAttachments, which sets m_tallHeader and relays out. That callback is typed, and it fits better than keeping a generic MessageTarget pointer just for one code.

Order matters. The header is cleared, then the layout is fixed from whether preview.attachmentNames is empty, then the items are added. That keeps the same sequence as before. The WM_APP_RELAYOUT case leaves HandleMessage, and the header comment for the page drops its mention. A test should check two things. A message with attachments should make the header tall, and one without should not. The attachment names should also appear after the subject, sender and recipients.